The starfield art code tests for the arena (battle background) file kind with a bare 47 in three places: DrawSky, ArenaSky and RenderStarfield. The same number appears in battle loading code, the art tests and the panel tables, so readers must already know what 47 means, and the copies could drift apart. These checks should use the shared, named file-kind vocabulary instead, with no change in behaviour.

Right now the sky renderer decides that an entry is the arena background by comparing `e.Kind` with 47. DrawSky uses that test to pick the fifth mood and add a corner planet. ArenaSky looks up entry (47, 0) and caches its drawing under that entry's name. RenderStarfield sends kind 47 to the cached arena sky. The same kind is hard-coded in the battle map's fixed sheet table and in tests. Other numbers are scattered around too, such as 24 for the minimap base and ad hoc voice kind constants. The project is gathering these into one header, campaign/FileKinds.h, which has names like `kFileKindBattleBackground`.

I'll include that header and replace the three 47s with `kFileKindBattleBackground`. I'm choosing the shared header over a file-local constant, because a local constant would just recreate the duplication. The constant has to equal 47, or the arena lookup would miss. The existing picture-stage test, which looks up the arena and minimap entries through the named kinds, should still pass and pins that down. Rendered output should be identical.